Two things go wrong in an update run. Component lines the server sends that are rejected or skipped are written to the log exactly as received, so a carriage return, an escape sequence or a very long name can split the log or mess up whoever views it. Also, an empty DirFix setting ends up as the file-system root, and fetched packages get unpacked there. The log should show such lines readably, and an empty or root DirFix should unpack nothing and fail the run.

Right now LstComp_Arm puts line.text straight after "Formato Inválido:", and does the same in the skip message it passes to both Log_Msg and noteFailure. The list-name rules are getting stricter: a "Temp." prefix in any case and names longer than kMaxComponentName are probably rejected now. So more lines reach those messages, some with \r or ESC and some hundreds of characters long. I'll pass the text through kv::printable. It escapes control, format and line-separator characters as \xNN or \u{…}, and after maxChars characters it stops and adds "… (N caracteres)". The test expects a 256-character line to show 200 characters and then the count, and FALSO\rFin to come out as FALSO\x0dFin. The skip path needs the same escaping in both of its calls, so the log and the failure note match.

For Fix_Apl, the setting as written is only blank (the test writes two spaces), but by the time it gets here it has already been completed to "/". So I compare setup_.cfg.DirFix with "/" at the call site, before tarvex::Fix_Apl runs. That one check catches both an empty setting and an explicit root. When it matches, I log the message, record it with noteFailure and go on with Eje_Sig, so the run still reaches "Fin" but exits with code 1. The test should pin down several things. The message is the last line before "Fin". No "Desempaquetar" line appears. The downloaded ZIP stays in the work folder. Neither /PROG.EXE nor /LIB.DLL exists afterwards.